Loading a sound effect decodes the entire file into memory, and nothing stops someone from loading a piece that runs for many minutes. That takes a lot of memory for something that should be streamed as music. A folder whose name ends in a sound extension is also not cleanly turned away as a bad sound file. Sound effects up to one minute should still load. Anything longer, and any path that is a folder, should be refused with a clear log message and should not take a slot.

As I understand the current loading path, the sound effect reads whatever file it is given straight into its sf::SoundBuffer, and ResourceManager logs the failure and frees the slot only when that read fails. Length is never checked. A folder named like a sound file is probably not guaranteed to fail in a clean, predictable way either, so I want it rejected explicitly. I am moving the reading into its own private step on Sound. That step opens the file, checks the header against a 60-second limit (MAX_SOUND_SECONDS) and a cap on total samples, and only then decodes.

I could simply load the file and compare the buffer's duration afterwards, but by then the memory is already allocated, which defeats the purpose. Checking the header first avoids that. The sample cap is there for headers that pair a short length with an absurd sample rate. When a sound is too long, the error should name the file, its length and the limit, in the form "lasts 60.5 s, longer than the 60 s a sound may last". After it, the existing Sound error and ResourceManager alert should follow unchanged. A folder only needs the generic Sound error and the alert.

The test has to pin down the boundary. A sine file lasting exactly the limit must load, with its duration matching the limit to within a millisecond. Half a second more must be refused. It should create a real directory named folder.ogg with mkdir, check the exact sequence of log lines after a mark, and confirm that the sound count stays at one, so failed loads leave no slot behind.